The bank writer refuses banks the player reads without trouble. It throws when two instruments share a name, although the player's lookup just finds one of them. The bank name check also needs to be pinned to the 9-byte field: nine bytes with no NUL fit, ten do not. The song-length measurement also has to agree with the player on odd streams: runs of skipped 0xF8 bytes, a loop marker right after a skipped byte, tempo events with any operands, and a loop made only of skipped bytes. Reported lengths should match what is actually heard.

Today `write_bnk` checks every name with `check_name`, sorts the order with `std::sort` and then walks the sorted list. If two neighbours have the same name, it throws "appears twice". The player does not reject such a bank. Its binary search stops at whichever record it probes first. So the writer is stricter than the reader, and tools built on it cannot reproduce a real bank with a doubled name. The bank's name field holds 9 bytes, and a 9-byte name simply has no NUL. I am replacing the shared check with one that fits the field: at most 9 bytes and no embedded NUL. The IMS writer keeps its own rule, and the existing test that "ninechars" makes `write_ims` throw should stay as it is.

Deleting the duplicate rejection is not enough on its own. `std::sort` is not stable, so equal names could come out in any order and a round trip would not be deterministic. `std::stable_sort` with the same byte-wise unsigned comparison keeps equal names in the order the caller gave. I prefer that to quietly dropping one of the two, because the caller gets back exactly the records it wrote. In the test, I replace the old duplicate case with a 10-letter name that must still throw. Then I overwrite that entry with a copy of `instruments[0]` whose timbre is filled with 9 and read the bank back. It should hold five entries, with "strings" at index 4. The earlier copy, at index 3, should keep its timbre byte 1, and the later one should have 9. That pins down both the acceptance and the ordering.

The error type is now spelled `formats::FormatError` in the EventWriter and IMS expectations, because that is where the shared type lives. The bank expectation still says `music::FormatError`. That probably resolves to the same type through an alias in `music`, and I need to confirm it before relying on it.

Lookup and writing should agree on how names compare. `find_in_bnk` is moving onto a shared `search_bank` helper instead of its own inline loop. I need to check that it still compares at most the 9-byte field and stops at a NUL, as the old loop did. That matters for 9-byte names, which have no terminator.

For stream length, I am adding a table-driven test of `music::measure_stream` at basic tempo 100. The first three streams open with the no-op event 0xB0. Five cases cover the edges. First, 0xF8 bytes met while looking for a delay are skipped and add nothing, so B0 F8 F8 10 B0 05 gives 0x15 ticks and no loop. Second, a 0xFC after a delay ends the pass and marks a loop. Third, a 0xFC met right after a skipped 0xF8 sends the position to 0, and the byte there (0xB0) is taken as the delay, giving 0xB0 ticks. Fourth, 0xF0 tempo events count whatever their first two operand bytes are, giving 5 ticks and two tempo events. Fifth, 0xF8 as a status is a tempo event. After it, the delay search meets only 0xF8 bytes and markers and must end after one pass, with 0 ticks, one tempo event and a loop, rather than spin forever.

That last case is the one most likely to hang a naive implementation, so I am checking that `measure_stream` bounds its search. `SCOPED_TRACE` with each row's name makes a failure point at its case. The checks compare ticks, tempo-event count and the loop flag separately.